When a host name fails to resolve, the reported reason is unreliable. For a system-level resolver failure, the error text describes whatever errno the waiting thread holds, not the resolver thread's. The message also embeds the host name itself, although callers already name the host. The reason should be the resolver's own words, accurate on every path and phrased the same way on each platform.

In Connect, getaddrinfo runs on a helper thread that fills the shared TLookup under its lock. The waiting side then checks lookup->Result, and on EAI_SYSTEM it reads errno. But errno is per thread, so this reads the waiting thread's value and never the resolver's. I will read errno in the helper thread right after getaddrinfo returns, before taking the lock so nothing can disturb it. I will store it in a new SystemCode field next to Result, and the failure path will use that field. Recomputing errno on the waiting side cannot work, so the value has to travel with the result.

I am also dropping the "%1 does not resolve" wrapper. Fail gets only ErrorText(code) or gai_strerror(result), with 0 as before. The Windows version is moving the same way, to Win32ErrorText(result) with Code set. The callers probably supply the host context, and I still need to check that they do, or messages lose the host. The return values stay as they are: Failed for EAI_SYSTEM, NameNotFound otherwise. A test should resolve a name that cannot exist and check that the error is exactly the gai_strerror text, with no host prefix, and that the result is NameNotFound.